The main window's File menu offers nothing but Exit. There is no way to copy, move or delete the file or folder the user is pointing at in the treemap without leaving the program for a file manager. We want three entries in the File menu, "Copy file/folder...", "Move file/folder to..." and "Delete file/folder". Each should open a file-operation panel for the treemap's current item. If nothing is under the pointer, the user should get a short message saying to point at something first, not an empty or confusing dialog.

Right now FormCreate builds the snapshot, settings and hover-menu panels and then the menus, and BuildMenus fills File with only an Exit action wired to close. The transfer layer already has PlanTransfer and RunTransfer for copying and moving sources into a destination. It is also gaining an optional target name for the single-source case, so a panel can offer a rename on copy or move. What is missing is a way for the user to reach these operations from the main window. I mean to build a TFileOperationPanel once, owned by the form, and show it as a Qt::Tool window so it floats above the main window the way the other panels do. I build it before BuildMenus so the pointer is ready before any action can fire.

For dispatch I copy the pattern of miToolsMenuGenericClick. Each action gets an object name, and one handler works out the mode from the sender's name. A lambda passes the action itself as the sender. That keeps the three entries on one code path instead of three near-identical slots. The mode is kCopy, kMove or kDelete. An unknown name yields -1, and in that case I still pass it on to ShowFileOperationPanel without the selection check. The panel should probably handle that as a plain open, which is worth confirming there.

The source path is Selection.CurrentItemPath from the treemap layout. When the mode is valid and that path is empty, I show a PopupMsg and return instead of opening the panel with an empty source. A separator keeps the new entries apart from Exit. A test should check that each menu entry opens the panel in the right mode with the current path. It should also check that an empty selection gives the message and leaves the panel unopened.